A grid whose cells change on every tick sets its vertical scroll bar's range on every one of its own paints. Today that makes the bar repaint each time, even when nothing about the bar's look has changed. The result is needless flicker and drawing work. The bar should redraw only when something visible changes, such as the thumb moving after a scroll, and stay untouched otherwise.

The grid pushes its range, steps and position to its scroll bar every time it paints. From the tests on the scroll bar itself, every such setter probably invalidates the bar whether or not the value differs. A grid with a cell that changes every tick therefore drags its bar through a repaint on every tick. The fix belongs in the scroll bar: SetRange, SetMin, SetMax, SetPageSize and SimpleSetPosition should invalidate only when the value actually differs. SetSmallChange and SetLargeChange should not repaint at all, since the steps are never drawn. That is better than making the grid remember what it last sent, because every other caller of the bar benefits too. ReleaseDC, which the test also leans on, now reports only the part a context could reach as painted.

For the grid I want a test that mirrors the bar test. It builds a 50-row list so the bar shows, pumps, and paints the bar black through GetDC and PatBlt. It then changes a cell and invalidates the grid three times. The bar's centre pixel, read through the form, must still be black. A page-down scroll must then repaint the bar, which proves the check can fail and that a real change still reaches the screen.